Copying a frame and converting it to gray costs more CPU per frame than it should. The copy is meant to be converted while it is still in the first-level data cache, but the blocks it works in are too large for that. The combined pass should cost close to a plain copy, since the pipeline's CPU budget per frame depends on it.

CopyAndConvertToGray walks the frame in blocks of kBlock pixels. For each block it copies the colour into the copy, then converts that copy to gray. With 16 Ki pixels per block, the colour alone is 48 or 64 KiB, depending on 3 or 4 bytes per pixel. That is probably at or beyond the size of a typical first-level data cache, even before the gray output is counted. So by the time the conversion reads a block, much of the copy has likely been evicted to the next level, and the cache-friendly layout does not pay off.

I keep the copy-then-convert structure and only shrink kBlock to 4 Ki pixels. That gives 12 or 16 KiB of colour, and together with its gray it takes about a third of the first-level data cache, leaving room for the source stream. Fusing copy and conversion into one loop would give up the plain bulk copy, so I don't. A block of 4 Ki pixels is still long enough that per-block overhead stays small. The handling of the last partial block and of frames smaller than one block still needs a look. Tests should confirm that copy and gray stay byte-identical to the reference for every format and for sizes that do not divide evenly into blocks. The pipeline benchmark's copy ratio is where the gain should show.